The reader test for interleaved entries expects the payload of value 2000 to begin with its length-prefix byte (2) before the text "hi". Anyone reading a variable-size value wants only the data bytes, so the test should pin down a data-only payload.

Right now `InterleavedEntriesKeepTheirOwnOrder` asserts that `Payload(*s, 2000)` is {2, 'h', 'i'}. That leaks the on-disk length prefix into what a caller sees. In `BlockReader::ReadValue` the prefix is read for variable-size tids into a two-byte `prefix` buffer, even though the comment there says the prefix belongs to the stored bytes. I am zero-initialising that buffer so that a prefix shorter than two bytes never leaves the second byte undefined. The payload a caller gets should start after the prefix. The other option is to keep the prefix in the payload and have each caller strip it, but every caller would then need to know the prefix width for each tid. That is worse.

The test should expect exactly {'h', 'i'} for this value. An empty string would be a useful edge case to cover as well. The new include of "format/file_type.h" is probably needed by this test file for type-related helpers. I still need to check which ones.